At startup only the ordinary macro folder is scanned. Recoil macros that users saved in the recoil folder are never loaded into the bullet list, so keys bound to them lose their names. Startup should also load the recoil folder, including its groups, while the returned count still covers only ordinary macros.

LoadMacrosAtStartup first reads the preset folder, where .mcf files go into TheMacroList and .mcb files into TheBulletList. It then calls load_macro_folder once, for MacroFolder(MacroKind::Macro). Nothing ever scans the recoil folder. A recoil macro the user created therefore never reaches TheBulletList. When InstallMacroNameSources runs, a key whose function is kFuncRecoilMacro has no name to show.

load_macro_folder already takes a MacroKind, so the simplest fix is to run the same call for both kinds in a loop, with Recoil after Macro. I could add up both results, but the function is documented as returning the number of ordinary macros, so I only add the Macro pass to count. The header comment needs to mention the recoil folder. A test should check several things. Encoded and plain .mcb files and a grouped file all load in name order. Stray .mcf files, another model's folder and junk files are left out. The return value stays 0. A recoil key then reads "Recoil - Grouped".